The project-export tests check the exported file by reading it back with the exporter's own reader. That cannot catch a layout an editor would misread. The tests should instead open the export the way an editor does. Separately, several tools and tests repeat the same loop to serve a timeline's keys to a scripted editor, and that repetition should go.

Right now the RocketProject tests and the RocketLink end-to-end test check the export by parsing it with read_rocket_project. That reader sits next to rocket_project_xml, so a round trip through the pair mostly proves the two agree with each other. I'd rather the scripted editor helper gain an opener that scans the file line by line, the way an editor would, and only accepts `<track name="...">` and `<key row= value= interpolation=/>` lines. The file holds no scales, so every track it reads gets 10. The escaping test then pins the exact XML text, including the startRow/endRow attributes, the interpolation codes, a negative value, and 1e+20. This naive opener does not unescape names, so it can't check the escaped name on a round trip.

The other half is duplication. Two tools and a test each loop over tracks and keys, casting row, value and mode into the byte-level editor_set_key. I'll add an overload that takes a source_key, plus a helper that concatenates every key of a source, numbering its tracks in order. Both callers and the test then shrink to a single call. One caveat is that the tools used to send one message per key and will now send a single batch. The peer probably reads a stream, so that should be fine, but it's worth a look.